Input scripts can only name three controller buttons, as pad.1, pad.2 and pad.3. Pads today carry more buttons than that: Y, the two shoulders and Start. A script also cannot say which physical button it means. Scripts should be able to press every button the game reads, using SDL's names for them (pad.a, pad.b, pad.x, pad.y, pad.leftshoulder, pad.rightshoulder, pad.start) in any letter case. Existing scripts that use pad.1 to pad.3 must keep working.

The script parser reads pad.up, pad.down, pad.left, pad.right and pad.1 to pad.3. The numbers are indexes into a three-wide buttons array in JoystickReading. That reading is widening to kPadButtonCount (7) places, ordered by the PadButton enum, so the script language has to follow. Numbers make poor names now that the order follows SDL's South/East/West/North layout. I'll name each button by SDL's controller name, with the names kept in one shared place (platform/padnames.h) so the script and the settings file spell them the same. The first three enum places keep the old indexes, so pad.1, pad.2 and pad.3 can still read as pad.a, pad.b and pad.x. Old scripts then still replay. Format should write the new names, so output that gets read back uses pad.a rather than the number.

The header comment needs its grammar rewritten, and the example should use pad.a. Edge cases: names match in any case ("PAD.RightShoulder"). pad.0, pad.4, an empty "pad." and pad.guide stay errors that name the line. Guide is not one of the seven, so it is not accepted. Tests should check each name and each old number against its PadButton place. They should also check that UsesPad is true, and that the unknown signals give "unknown controller signal".